The bench's result table reports the engine against pixman and SDL, a frame's time, a play frame's time and the whole game's timedemo in frames per second. It says nothing about how quickly the game answers a key: the time from SDL delivering an event to the display showing the frame that read it. A fast frame loop can still feel sluggish, so we want that latency measured when a game program is given. It should get a row in the table with the event count, p99, p50 and max in milliseconds. The p99 should also appear at the end of the summary line that scripts read, as n/a when it was not measured.

Today ResultTable::print writes the case rows, then the timedemo row from printTimedemo, then the notes and the failures. It ends with one "bench:" line of six key=value fields, the last being timedemo_vs_play_frame. Scripts read that line, and the tests pin it exactly. Nothing in it describes responsiveness. The timedemo runs headless and as fast as it can, so it cannot tell us how long a key takes to reach the screen.

The measurement itself lives outside the table. The game gets a real-time mode that is refused with --headless or --timedemo. Its --stats output gains latency_ms_p50, p99, max and a latency_events count, and a runner in the bench drives the program in a window on SDL's dummy driver to collect them. The table only needs to receive the result and present it. So I give ResultTable a setLatency that mirrors setTimedemo, holding a LatencyResult with events, p50, p99 and max. I am not going to fold latency into the timedemo struct. They come from different runs, and either one can be absent on its own.

The new row goes right after the timedemo row, so the two whole-game figures sit together above the notes. It uses the same kLabelWidth padding. The label is "key latency in play (N events), p99 ms", then the p99 to one decimal, then p50 and max in parentheses. Like the timedemo row, it prints nothing when the result was never filled. A p99 below zero means not measured, so a default LatencyResult probably has to start at -1.

On the summary line, latency_p99_ms goes last, so the existing fields keep their positions and anything that splits on them keeps working. Formatting it with summaryTime should give one decimal, and n/a when the value is negative, as it does for timedemo_fps. That is worth confirming against summaryTime's behaviour. In main, the latency runs only when a program is given. A failed measurement should fail the bench exit code in the same way a mismatched timedemo does.

On edge cases: p50 is at most p99, which is at most max, but the table should not enforce that; it prints what it gets. One-decimal rounding matters for the exact strings. 38.06 has to print as 38.1 in both the row and the summary, and 45.0 has to keep its trailing zero.

For tests, every existing exact summary-line expectation outside the timedemo test now ends in latency_p99_ms=n/a, because the cases that set no latency must still show that. The timedemo test widens to set a latency of 300 events, p50 17.4, p99 38.06 and max 45.0. It checks the row text, including the padding to the value column, and checks that the summary ends with latency_p99_ms=38.1 after timedemo_vs_play_frame=2.97. The test's name should change to say that both the timedemo and the key latency get rows and end the summary.